Lane height is not under the user's control. Lanes always fit the pane, so a dense roll can't be made taller to read, nor a sparse one shorter to see more. Opening a roll starts at the very top, often on empty tracker-bar lanes above the first lane with holes. The status bar says nothing over most of the roll; it speaks only over a hole or a marker. I want Taller Lanes and Shorter Lanes commands, plus a way back to fitted lanes. A choice should hold whatever the pane's size. Opening should start at the highest lane with holes. Hovering anywhere on the roll should tell the time and lane, or the expression levels and pedals there.

Today FitLaneHeight sets the lane height to the pane's room per lane, clamped between kMinLaneHeight and kMaxLaneHeight, and no user preference enters into it. SetScene resets scrollY to 0, so the view begins at the top lane even when the tracker bar's top lanes are empty. StatusTextAt returns a hole description when there is one, and otherwise nothing outside the marker strip band.

I'll keep a chosen height, m_laneChoice, with 0 meaning "fit". FitLaneHeight uses the choice when it is positive, so SetSize re-fits only when nothing is chosen and the choice survives resizing. SetLaneHeightChoice accepts values from kLeastChosenLane (2) to kMostChosenLane (32), rounds them, and treats anything else as 0. When the height changes it scales scrollY by the new height over the old, so the lanes at the top stay put, then clamps. TallerLanes and ShorterLanes step through a fixed table of heights. They search it from the current height with upper_bound and lower_bound rather than from the stored choice, because a fitted height that sits between steps should go to the next step in the direction asked. They return false at a bound or with no scene. The matching Can… queries exist so the menu's update handlers can grey the commands out. SetScene scrolls down by the number of empty lanes above the highest lane with a nonzero barCount; Clamp then limits how far that can go.

For the status bar I'll split marker lookup into MarkerTextAt. A new PlaceTextAt reports time and lane, or the levels or a pedal over the expression strip. StatusTextAt answers from ScaleTop down to the pane's bottom, between the gutter and the right edge, and yields nothing past the roll's end column. The controller needs menu entries and update-UI handlers for the three lane commands.

Tests should pin these down. Stepping should walk the table and stop at both bounds. A choice should persist across SetSize, and choosing 0 should fit again. Hovering empty lane space should give DescribePlace with the lane, and the scale should give it with no lane. The header, the lane labels and the space past the end should give nothing. Over the expression strip, the level plot should describe the levels, each pedal row its pedal, and the strip's top a bare place.